The same rule for finding where a file's name starts in a path lives in two places: the archive's file-ops layer and varlix-unpack's OS layer. Platform code is also tangled with logic every platform shares. Keep one definition of the name-start rule, and separate shared code from per-platform code.

Today file_ops.h declares arc_file_name_start, and that function holds the whole platform-specific rule: '/' everywhere, plus '\\' and a drive's ':' on Windows. unpack_os.h carries its own unpack_os_file_name_start with the same job. The unpack callers use that copy: unpack_default_directory, fail_missing_volume and volume_json. I want one definition. Scanning for the last separator is identical on every platform; only the question "is this char a separator" differs. So file_ops will expose just arc_is_path_separator. The platform files (file_ops_posix.cc or file_ops_win32.cc, one per build) answer it, and the shared file_ops.cc stays free of #ifdefs.

arc_file_name_start moves into archive.h as public API, because volumes are named from the given path that way. That header then needs <cstddef> for size_t. The unpack callers switch to it and pass .c_str(). Tests should pin down the result: 0 when there is no separator; just after a trailing '/'; on Windows, mixed '\\' and '/'; and "C:name", where the name starts after ':'.